In the summary report view, each operation's detail lines appear under it with no captions of their own. The only heading is the view's header. Past the operation's own columns, that header borrows the detail's captions, so one strip mixes two sets of names, and a name such as "Note" can turn up twice. The detail lines should instead sit under a caption row of their own, the way a printed summary lays them out. That row should look like a heading, be impossible to select, and stand for no record. The header should then name only the operation's columns.

Today DbmsTreeModel::rowCount gives a top-level row exactly DetailCount(row) children, and data() maps each child's row straight to a row of the detail source through DbmsGridCell. headerData fills in sections past m_columns with m_detailColumns captions. That is the only place the detail columns are named, so the header holds two kinds of heading in one strip. When both levels have a column with the same caption, such as "Note", the header shows it twice. A reader can't tell which level a heading belongs to.

I want an optional caption row as the first child of each operation. It should be switched on through a public call, ShowDetailCaptions, so other users of the model keep the present layout. The switch goes through beginResetModel and endResetModel, because every child count and row mapping shifts by one. I'll keep one helper, CaptionRows(), that returns 1 or 0. rowCount adds it to the count, and data() subtracts it to get the detail line. A negative line means the caption row, which is drawn from the detail columns via DbmsGridHeader for display and alignment. It is bold and painted with the palette's button and button-text brushes, so it reads as a heading. An operation with no detail lines must still report zero children, not a lone caption, so I only add the caption row when the count is positive. The remembered counts in m_counts stay in line lines, and the offset is applied on top of them.

I could add a second header, or use a delegate to paint the captions. But a delegate still leaves the header naming detail columns, and views don't stack headers per group. Keeping it in the model means any view shows it. It also means the flags and OID answers stay in one place.

There are some edge cases. A caption row must not be selectable, so flags returns only enabled and never-has-children for it. The column guard has to sit inside the caption data, because columns past m_detailColumns should give nothing. The OID role for the caption row must give no OID. data() returns before reaching DetailSource on that row, so that holds if OIDAt reads through data(). I still need to check that OIDAt does. Code that treats the current detail row as its operation probably still works, since it goes to the parent anyway. Whoever builds the report view still has to call ShowDetailCaptions(true), and that wiring needs a look.

The summary test in the main window should pin these points down. With a sold operation of two lines, the operation has three children. The first child's cells equal the DetailColumns captions, and the header names "Note" only once. The caption row is not selectable and has OID 0, while the next row has a real OID.